The command-line mode can only print a table to stdout, tab-separated. Batch users also want to export the calculation, results or quantities tables to files, as PDF, Excel or text, the same way the print dialog does, without opening a window. The result should match what the GUI produces.

Right now EjecutarLineaDeComandos takes only the variant and argv. Calcular can write a table to the output but cannot write it to a file. Excel and text export can be done through ExportarTabla in the printing layer with the session's print preferences. PDF needs the Qt print engine, and the command-line code should not depend on Qt. So I'll have the caller inject a PDF writer, an EscritorPdf std::function, as a defaulted parameter. The programs pass the print engine's headless writer, which can start an offscreen QGuiApplication. When no writer is passed, the PDF export is refused with an error instead of failing to link.

Edge cases. The extension should be compared in lower case, so that SALIDA.PDF also counts. A batch run has no one to answer prompts, so the overwrite question should be auto-answered yes and the responder reset afterwards. An unknown table name should be a usage error. The existing callers keep working because the parameter has a default. Tests should pin down that PDF is refused without a writer, and that xlsx and txt files come out covering every row and column.